In the one-query float32 search, a sparse filter loses the block gathering it is supposed to get. Each chunk of rows that is mostly filtered out goes to the batch kernel on its own, and its leftover rows are scored as a short block at the end of that chunk. A sparse filter therefore produces many part-filled blocks instead of a few full ones. I want allowed rows from successive sparse chunks to fill blocks together. The path's chunk and unit splits should also be reachable in tests with small matrices, because today they only appear at thousands of rows.

Today a pass with a single float32 query sets `single_` and takes units of `kSingleUnitRows`, which is four times `kPairChunkRows` (4096 rows). Inside a unit the one-query scan walks chunks of `kPairChunkRows`. With a filter, it counts each chunk's allowed rows. An empty chunk is skipped. A chunk where fewer than half the rows are allowed goes to `scan_blocks`. Any other chunk is scored row by row with the memory-bound row scorer and offered to the candidate set.

The problem is in `scan_blocks`: it always ends with `flush_rows(w)`. Its own comment promises that a sparse filter gathers rows into full blocks, but the one-query path calls it once per chunk. Every sparse chunk therefore ends in a flush, and a chunk with a few dozen allowed rows usually leaves a part-filled block. Across a unit of four chunks, or across a long run of sparse chunks, the kernel gets many short blocks instead of a few full ones. That is exactly the waste the gathering exists to avoid.

I could have the one-query path gather sparse rows itself, but that would duplicate the logic in `scan_blocks`. Instead I'll give `scan_blocks` a `keep_partial` flag, defaulting to false so every other caller behaves as it does now. When the flag is set, the trailing part-filled block stays in the worker's buffer. The one-query path passes true for its sparse chunks and calls `flush_rows(w)` once after the chunk loop, so nothing is left pending when the unit ends.

Dense chunks between sparse ones are scored straight away while gathered rows wait. That only changes the order in which candidates reach the set, which should not matter for a top-k result, but I'll check that ties in the set don't depend on offer order. The held rows can't carry over into the next unit or worker, because the flush now sits at the end of the function on every path, including one where every chunk was skipped. I need to confirm that `flush_rows` does nothing on an empty buffer, and that `scan_blocks` still flushes full blocks as it fills them, so the pending part never exceeds one block.

For testing, the 4096-row chunks mean a test needs thousands of rows to cross a chunk boundary and more than sixteen thousand to cross a unit boundary. The plan already carries `block_rows` for tests, so when `plan.block_rows` is nonzero I'll use `block_rows_` as the chunk size, held in a new `pair_chunk_rows_` member; otherwise it stays `kPairChunkRows`. The unit size then becomes `kSingleUnitChunks`, which is four, times that chunk size, and the old constant goes. The tidying that comes with this is small: the unused `<optional>` include goes, the stale duplicate comment above the pass-start function is removed, and `kMaxPassQueries` moves next to the candidate-byte limit with a comment, since both cap a pass's queries.

A test should set a small `block_rows` and use one float32 query. Its filter should leave a few rows in each of several consecutive chunks, some chunks empty and some dense, and the allowed rows should straddle chunk and unit boundaries. The top-k must match a brute-force reference, both inline and on the pool. If the kernel can be observed, the test should also check that sparse rows from adjacent chunks share blocks, and that the last rows of a unit are still scored.